On the feed screen, the bottom bars (the location bar, the topic action bar and the system message bar) are added on top of everything, so they cover the record menu's button. The record button should stay visible and tappable above those bars.

At the end of FeedVC::viewDidLoad, each bottom bar (locationBottom_, topicAction_, systemMsgBottom_) is attached with root->addSubview. That makes it the topmost view in root, above coolMenu_, which holds the record menu's button. The button can therefore be hidden under a bar or have its taps taken by one. The bars should still lie over the list. Only the record menu should stay above them.

I'll use a small local lambda. When coolMenu_ exists, it inserts each bar with insertSubview_belowSubview beneath coolMenu_. Otherwise it falls back to addSubview, so screens without the menu behave as before. The bars keep their relative order, because each one goes just under coolMenu_, so a later bar still sits above an earlier one. The frame and autoresizing setup of systemMsgBottom_ stays as it is.

A test should open a feed that shows a bar and check that coolMenu_ is above every bar among root's subviews, and that every bar is still above the table.